The "Adjust Image n Display Size" dialog and the "Set Blink Interval" dialog are the same kind of dialog: a horizontal scroll bar with a number read-out, plus Default, OK and Cancel buttons. Each one is built by hand, and the two copies have already drifted apart. The blink dialog's Cancel button does not turn off auto-default the way the image-size one does. The image-size read-out shows the raw starting width, even when the bar clamps that value to its range. Both dialogs should look and behave the same, keep their titles, labels and object names, and stay consistent with each other from now on.

Today TImgSizeDlg builds its own vertical layout. It holds a row with a QScrollBar named "widthBar" and a QLabel named "widthText", then a row with Default, OK and Cancel. TBlnkTmrDlg in the other file does almost the same thing, line for line. The only intended difference is a "Set Blink Milliseconds:" label at the top, plus its own range, page step and default. Because the two are copies, they have diverged. The image-size dialog calls setAutoDefault(false) on Cancel and the blink dialog does not. The blink read-out starts from bar_->value(), while the image-size read-out starts from sizing.clientWidth directly. If clientWidth falls outside MinimumWidth()..imageWidth, the bar clamps it but the label would show the unclamped number.

I want one free function that lays out any such dialog from a small range description: minimum, maximum, large step, initial value and default value. It also takes the two object names, so existing tests and lookups by "widthBar"/"widthText" and "intervalBar"/"intervalText" keep working. It returns the bar and label so each class can still fill bar_ and readOut_ for its Run() and accessors. The button names "defaultButton", "okButton" and "cancelButton" stay the same. Both dialogs now get the auto-default settings that the image-size one already had. The read-out is always set from bar->value(), which fixes the clamping mismatch for both.

I considered a shared base class instead of a free function. But both classes already derive from QDialog, and the only shared part is construction. A base class would force a change to their class hierarchy and to how Run() is written, which is more than I need. Adding a bool or string parameter for the blink label would also work. I prefer to hand back the top-level layout through an out-parameter, so a caller can insert anything above the bar. The blink dialog then does insertWidget(0, ...) on it as a QVBoxLayout. That cast is valid only because the helper always creates a QVBoxLayout, and I'll note that in the header comment.

Without `this` available, the signal connections need real context objects. The read-out update lambda should use the label as context, and the Default lambda should use the bar. That way each connection dies with the widget it captures. OK and Cancel connect to accept and reject on the dialog. The default value is copied into the lambda rather than read from the range reference, because the range is a temporary at the call site.

The header has to declare the range and parts structs and the function, plus a forward declaration of QLayout. The blink dialog's source shrinks to a call, and it will need the header included if it isn't already. I should check that nothing else depended on TBlnkTmrDlg's Cancel being auto-default.

A test should pin down the blink dialog through its public surface. It should check the window title, the bar's minimum 10, maximum 1000, page step 100, and that a starting value of 250 shows as "250" in "intervalText". It should confirm that the text label still exists, that Default moves the bar and read-out to 500, that OK makes Run() return 500, and that Cancel makes Run() return nothing. The existing image-size tests should keep passing unchanged.